A patch run has to tell the pristine copy (org) apart from the working firmware file (rgn). On Windows the same file can be named in many ways: different letter case, forward or back slashes, a relative path, a path with "..", or a hard link. If any of these goes unnoticed, a run can treat one file as two and overwrite the pristine copy. The Windows check needs to see through all of them, and a test should hold it there.

The run checks that org and rgn are different files before it writes, and the POSIX CLI tests already cover soft and hard links. On Windows, plain string comparison is not enough. NTFS ignores letter case, accepts '/' as well as '\', resolves names against the current directory, and lets a hard link give one file a second name. I want `sameFile` on Windows to compare file identity, meaning the volume and file index from an open handle, when both files exist. When one or both do not exist, it should fall back to comparing the full paths without regard to case. So "missing.org" and "MISSING.ORG" count as the same by full path alone. A missing file never matches an existing one, and an empty path never matches anything, not even another empty path.

The test pins this down in both argument orders, since the check must be symmetric. It builds a hard link with CreateHardLinkA and a second file with identical contents, so that equal bytes cannot pass for the same file. It moves into the folder so that "image.rgn" and ".\sub\..\image.rgn" resolve there. No "sub" directory exists, so the ".." must be resolved from the text of the path rather than by opening "sub"; GetFullPathName does that. The test also restores the old current directory at the end so later tests are unaffected. The refusal of an org equal to rgn in the downloaded model file is probably handled elsewhere, and it needs a look to make sure the same comparison is used there.